The channel-ban dialog test still refers to the old MFC-style class names: it includes "dialogs/DlgChannelBan.h" and "dialogs/DlgChannelBanChange.h" and builds CDlgChannelBan and CDlgChannelBanChange. The rest of the codebase is dropping the C-prefixed, Dlg-style names in favour of descriptive ones: the ban list dialog becomes BanListDialog and the expiry-change dialog becomes BanExpiryDialog, with headers named to match. This test must follow those names so it compiles against the renamed dialogs and keeps checking the same ban-list behaviour.

This test file exercises the channel ban dialog through the session fixture. It feeds 367 ban-list lines into the session and constructs the list dialog from the table, session key and channel name. It then checks the window title, the one-second refresh timer and the rows. It also opens the change dialog through OpenChild to set a duration in minutes, and removes entries. Every reference uses CDlgChannelBan and CDlgChannelBanChange and the matching Dlg headers. The dialogs themselves are being renamed across the project. The app code already includes "dialogs/BanListDialog.h", and the sibling ignore and favourite-channel tests switch to IgnoreListDialog, IgnoreEntryDialog, FavouriteChannelsDialog and ReportList. So these old names will stop resolving.

This is a pure rename, so I change only the two include lines, the three constructions of the list dialog, and the two OpenChild template arguments. The accessors stay exactly as they are: RefreshTimer, ChangeButton, RemoveButton, List and MinutesBox. So do the constructor argument order and every expectation, including the Slovak window title and the interval of 1000. I could add a compatibility alias from the old names instead. But the sibling tests use the new names directly, and an alias would keep the prefix convention alive. Updating call sites is the consistent choice.

The header "dialogs/ReportList.h" keeps its file name here. Elsewhere its class is now ReportList rather than CReportList. This file never names that class directly, because it only goes through dialog.List(), so nothing more is needed. I should still grep this test for any leftover C-prefixed types to be sure. The OpenChild usage at the end of the remove test deserves care. After the list empties, clicking Change must open no BanExpiryDialog. The template argument has to be the renamed type, or the lookup would fail to compile. With a lingering alias it could also silently look for a different class.

No new test is needed. The existing three cover the behaviour, and the goal is that they still build and pass unchanged against the renamed classes. They show that rows render with time and duration, including a far-future timestamp still shown as a date. They show that the change dialog starts at 0 minutes and applies 15. They show that remove asks the server to lift the ban and leaves Change inert on an empty list.